The check that decides whether an item of a goods kind is still in use before deletion keeps its own list of document line tables. That list names purchase, sale and order lines by table and column and then adds each kind's production and correction lines separately. The stock check, the range recalculation and the sales code each carry similar lists of their own. When a document type is added or changed, the "in use" check can fall out of step and let someone delete goods that documents still name. The check should cover exactly the document types the rest of the system knows, for every kind.

Today isGoodsInUse runs three loops. For kinds with onTradeLines it walks a static table of trade line tables: dbBelidet, dbRBelidet, dbJualdet, dbRJualdet, dbSODet and dbjualpackinglist. It matches the item column and a JENISBRG filter, and for base goods that filter also accepts an empty JENISBRG. After that it looks at the kind's production and correction line tables, matching on k.stockCode. None of this comes from the document catalogue that the stock check and range pass now read through documentTypes(). That is the real problem. Each new document type has to be added here by hand, and nothing catches it when someone forgets.

My plan is to drive the check from documentTypes(). Each DocumentTypeInfo gives its lines table, itemColumn, kindOnLine and goods. A type that names the kind on its lines applies to every kind that appears on trade lines, and I filter those with the same ofKind clause as now. A type with a fixed goods kind applies only when t.goods equals the kind, and I match on the item column alone. I want one small lambda that builds the select and its arguments for both cases, so the JENISBRG rule is written once. I could have kept the trade table and only swapped out the production and correction part. But that would leave two sources of truth, which is exactly the thing I'm removing.

The packing list is not a document type with its own movements. It carries a sale's goods, so I still check dbjualpackinglist under the trade-lines condition with the kind filter. The bills-of-materials loop stays as it is. One thing I need to confirm is whether the catalogue includes the sales order, because dbSODet was in the old list. If orders aren't in documentTypes(), deleting goods that only orders name would quietly start succeeding. The catalogue also needs itemColumn values that match the old columns, meaning KODEBRG for purchases, KODEBRGJADI for sales, and the stock code for production and correction. I also need to add the core/documentkinds.h include.

Tests should cover a few cases. A base item named only on a line with an empty JENISBRG should count as in use. An item named on a trade line under a different kind's text should not. Production output and correction lines should keep items of their own kind in use and leave other kinds alone. Packing-list references and order lines should both still block deletion.